KitFonts.cpp keeps its own private helper for comparing font face names without regard to ASCII case. The same kind of small helper is copied across the project, as the little-endian byte writers were in the tests. The font lookup for "MS Sans Serif" and "Small Fonts" should use one shared platform comparison, so there is a single definition to maintain and the behaviour stays consistent.

In KitFonts, GetFont maps spec.face to a bundled Wine font file. It checks the name with a local SameAsciiCaseless, which lowercases each byte through std::tolower on unsigned char. It returns true only when both strings end at the same point. That is the only thing the file uses <cctype> for. Other code is dropping copies of its Put16/Put32 helpers in favour of the shared ByteFields functions. This helper belongs in the shared place too, and platform/AsciiCase.h is where I'll get SameNoCase from.

I'll delete the anonymous-namespace function and the <cctype> include, and include platform/AsciiCase.h. Both branches will call platform::SameNoCase(spec.face, "..."). I still need to confirm that SameNoCase accepts a std::string and a C string, and that it matches the old rule exactly. That rule is ASCII-only folding with full-length equality, so a prefix such as "MS Sans" must not match, and an empty face must not match either. A test should check that "ms sans serif" and "SMALL FONTS" resolve to their files, and that "MS Sans Serif Bold" and an empty face do not.